Several test-support helpers each carry their own copy of the code that binds a loopback socket, learns its port, and listens or closes it. The copies have drifted: some check every call, some ignore failures. The tests should share one consistent way of getting a loopback listener or a free port, and should fail clearly when that setup fails.

In ScriptedPeer's constructor I create an AF_INET stream socket, bind it to 127.0.0.1 on port 0, listen with a backlog of 1, read the chosen port back through getsockname, and throw "scripted peer: cannot listen" on any failure. HoldingProxy does almost the same. SilentServer listens with a backlog of 8 and never checks getsockname. closed_port and the console test's inline block skip some checks or assert on bind only. The Dovecot helper has its own free_port that takes an address. The copies are meant to do one job but handle errors differently.

I plan a shared support_sockets helper with listen_on_loopback(label, backlog, port out-param) and free_port with an optional address, so the Dovecot calls that use 127.0.0.2 keep working. Each caller keeps its own backlog, and its label goes into the error message. All of these callers switch over. After that, the now-unused socket includes in this file probably need a look. Tests should confirm that the port comes back non-zero and is connectable, and that a failed setup throws with the caller's label.